The scanner's fast path for plain tokens gives up and hands over to the slower general reader in two common cases: when it reaches the end of the text outside quotes, and when it sits inside a quote whose closing quote comes next. Both happen in almost every statement, so scanning spends time in the general reader for no reason. The fast path should handle these plain cases itself, and give exactly the result the general reader would.

Today ReadPlainToken returns false at once when FInQuote or FEmptyQuote is set. It also returns false whenever the position runs past FLength, either right after counting blanks or after SkipBlanks at a line break. By its contract, false means nothing was read but blanks, and the general reader takes over. So every end of text and every closing quote goes through the general path. At the end of text the general result is simple: an empty token of kind qtkEnd. I will produce that in a small ReadTextEnd helper and call it from both places that now bail out.

The closing quote needs more care, because I should only take it when the general reader would plainly read it the same way. ReadClosingQuote requires FOwnReader > 0, so the scanner's own quote handling is in force. It also requires FPosition <= FLength, a character whose class has ccStringQuote or ccIdentQuote, and a character equal to ClosingQuoteOf(FQuoteChar). It refuses ';', which would end the statement, and it refuses a quote followed by FQuoteChar, since a doubled quote is an escape and not a close. When it accepts, it clears FQuoteChar and FInQuote, moves FPosition and FColumn past the quote, and resets FSpaceCount because a quote is not a blank. It sets FTokenKinds to qtkQuote. ReadPlainToken then goes on to read the token after the quote. I probably need to confirm against the general reader that this sequence, including the space count and the kinds, matches what it produces. Every other quote case keeps returning false with nothing consumed. FEmptyQuote still bails out as before.

The declarations go into the class next to ReadPlainToken. Tests should compare token streams from the fast path and the general reader. They should cover text ending after trailing blanks and after a line break, a closing quote followed by another token, a doubled quote at the close, and a quote at the very last position.